Callers need to know whether an output name, resolved the way files are opened for writing or appending (batch prefix and project/output folders included), already refers to an existing file. Today the only way to resolve such a name also creates or empties candidate files.

Today getGopenName is the only way to resolve a name like gFILE::open does, and it probes each candidate by opening and closing it in the given mode. With "w" that creates or truncates the file, and even "a" leaves an empty file behind. So it cannot answer "does this output already exist?" without changing the disk. I want a side-effect-free query instead: strip quotes, apply with_batch_prefix in batch mode, then walk the same write order GetNewName uses. A rooted name is tried as it is. Otherwise the order is output_path(P, R) + name, then name, then P + name, with R taken from FixOutputFolderIfNecessary.

I use stat and access rather than open. An existing writable candidate means true. A missing one whose folder is writable means the append would create it there, so false. A candidate that is neither is skipped, as a failed open would be. An empty name returns false. Tests should pin that no file appears afterwards, that the batch prefix is honored, and that an existing but read-only first candidate falls through to a later one.